The sweep that runs on startup follows the replacement journal it finds in the folder. That journal names files to rename and remove, possibly outside the folder. Today it is followed whenever it reads as a valid journal, no matter who owns it or who may change it. The sweep should follow only a journal that this user wrote and that no one else can modify. Any other journal should be treated like one it cannot read: touch no named file, keep every backup, and log that the interrupted replacement cannot be rolled back.

At present `read_journal` checks only that the journal exists without following a symlink, then hands it to `read_regular_file` and parses it. If the text parses, the sweep settles it: it renames or removes the files the entries name, and those paths can lie outside the folder. Ownership and mode are never looked at. So a journal placed or edited by another account, or one left group- or world-writable, steers file operations run under this user.

I want to replace the existence check with a single `lstat` on the journal and decide from that result. A missing file still means "no journal" and returns `std::nullopt` with `unreadable` false. Anything that is not a regular file, is not owned by `geteuid()`, or has a group or other write bit set (`st_mode & 022`) sets `unreadable` and returns nothing. That way the caller takes its existing path for an unreadable journal, which keeps backups, instead of a new branch. Doing it at the point of reading is better than checking in the sweep, since every later use goes through `read_journal`. It also avoids a second stat separate from the existence check. The file is still opened afterwards by `read_regular_file`, so a gap remains between the `lstat` and the open. That needs a look later.

For the tests, I want to turn the old test for an unreadable journal into a parameterised suite. Each case writes a journal with a "replacing" entry naming a victim file in a separate temporary folder. One case has the wrong header with mode 0644. The other two have the right header, one with mode 0666 and one with 0664. Each case should pin that the victim still reads "kept", that the local backup `a.dll.~tmp` stays, and that the last log line is "interrupted replacement cannot be rolled back, tmp files kept". The 0664 case matters because group write alone must be enough to refuse.

The new check must not refuse good journals. So I also want a positive test: a committed journal with mode 0644, listing one file in the folder and one outside it. After the sweep, both `.~tmp` backups should be gone, the new contents kept, and the last log line "interrupted replacement finished". Each test sets the mode explicitly with `fs::permissions`, because with a permissive umask a newly written file could be group-writable and be wrongly refused. The journal writer probably needs the same care, so I still have to look at how it creates the file.